In the select form's coordinate fields, Backspace and Delete currently do nothing, so a user cannot correct a mistyped value such as "-15" by deleting characters. The key filter should reject only unwanted typed characters and leave deletion and editing keys working normally.

TSelectForm::eventFilter inspects key presses on the coordinate line edits. It lets Escape through, then takes the first character of the event text and checks it against the allowed coordinate characters. Backspace carries QChar(8) as its text and Delete carries 0x7f. Both are non-empty and non-printable, so they reach the character check and are probably swallowed there. That is why deletion fails. The simplest fix is to stop filtering as soon as the character is not printable, leaving Delete and the editing shortcuts to the QLineEdit. The alternative is to add Backspace and Delete to the existing key-code exceptions, but that would still miss other control-character shortcuts.

In the existing test, after typing "-15" the test should send Backspace and expect "-1". It should then move the cursor to position 0, send Delete with 0x7f text, and expect "1". This covers both deletion directions, each with its real control-character text.